In the service settings window, the display name, description and executable path fields often hold values longer than the field is wide. After they are filled, the start of a long value can be scrolled out of sight, so the user sees the tail of a path or description instead of its beginning. Each of these fields should show its value from the first character, including when it reads "Not Available".

Right now showStartTypeOf fills txtDisplayName_, txtDescription_ and txtExename_ with plain setText calls using the ServiceDisplayName, ServiceDescription and ServiceFilename strings from serUti_. showNoServiceManager writes "Not Available" into the same three fields the same way. Nothing moves the cursor after that, so whatever position QLineEdit ends up with decides which part of a long value is visible. For the executable path this is probably where it hurts most, because the drive and folder are what identify the file. The fix is to set the cursor to position 0 after each setText.

I'll put that pair of calls in a small file-local helper next to Q(), so the three fields in showStartTypeOf and the three in showNoServiceManager all go through the same path and none of them gets missed. A helper is simpler than setting the cursor inline at six call sites, and I don't want to subclass QLineEdit or change the field widths just for this. In showNoServiceManager, the three identical calls become a loop over the fields. lblName_ is a label with no scroll position, so it stays on setText. Any other place that writes into these fields probably needs a look too.

A test should fill txtExename_ with a path much longer than the field and check that cursorPosition() is 0 and that the text is unchanged. It should do the same for the "Not Available" path.